The zip archive code keeps its own private routines for writing a file beside its target and renaming it into place. It uses them both when writing an archive and when extracting an entry to disk. This duplicates what the project's shared file-replacement helper already does, and the two can drift apart in locking, cleanup and how durably the result is flushed. Archive writing and entry extraction should use that shared helper. Callers should still see only EZipError on failure, and an existing target file must stay untouched unless the new content is fully written.

Today two file-local helpers carry all of this. TempNameBeside makes a name with mkostemp, closes the descriptor at once and returns only the name. SyncFileAndFolder reopens the renamed file and its folder and fsyncs both, ignoring any failure. TZipWriter hands the temporary name to zipOpen64, unlinks it in the destructor if Close never ran, and in Close renames it over FFileName. TZipReader::Extract reopens the same kind of temporary name with O_NOFOLLOW and O_TRUNC, writes it with its own EINTR loop, fsyncs, renames and syncs again. So each path closes the temporary file and reopens it by name, and each has its own cleanup rules. The project's shared replacer already handles creating, writing, committing and discarding, so this code should use it instead of keeping a second copy.

For the writer, minizip opens its output by path, so I can't simply pass it a descriptor. I'll have TZipWriter own a TFileReplacer through a unique_ptr, open minizip on its TempName(), and call Commit() after a successful zipClose. The other option is wiring minizip's file-function hooks to the replacer's descriptor, but that is far more code for this file. Using the name is enough as long as the replacer keeps its temporary file in place until it commits or discards. The header then only needs a forward declaration of TFileReplacer plus <memory>. FTempName goes away and FFileName stays for messages. Because the destructor is defined out of line in this file, the unique_ptr with an incomplete type is fine.

Errors have to stay EZipError. If building the replacer throws, I rethrow as "Cannot create archive" with the original what(). In Close, a failed zipClose becomes EZipError. Any failure there, or in Commit, calls Discard(), and other std::exceptions are wrapped with the archive name. In Extract, ReadCurrent's own EZipError (for example the size limit) passes through unchanged, and any other exception is wrapped as "Cannot write" plus the target name.

There are several edge cases to check. If zipOpen64 fails, or the writer is destroyed without Close, nothing unlinks the temporary file any more. I'm relying on an uncommitted replacer cleaning up in its own destructor, and I need to confirm that in its header. The destructor still calls zipClose first, so minizip releases the file before the replacer is destroyed. In Extract, the lambda now returns true and lets Write throw on a short write. I need to check that ReadCurrent tolerates an exception from the sink and still leaves the zip handle usable. Extract never calls Discard explicitly, so that path also depends on the replacer's destructor. The free-space and maxBytes checks happen before any file is created, and that stays as it is.

Once the old helpers go, the includes for fcntl, unistd and strerror may be unused. I'll look before dropping them, since other code in the file may still need them. Anything else that used TempNameBeside needs checking too, though the helpers were probably file-local.

Tests should cover several things. A written archive must appear under its final name with no leftover temporary file beside it. A writer destroyed without Close must leave an existing target unchanged and no stray files. Extract must produce the exact bytes of the entry. An entry over maxBytes must throw EZipError, create no target and leave no temporary file. Finally, an unwritable target folder must produce EZipError rather than some other exception type.